The App object carries a pile of run state as public members: the table of contents, per-page survey data, the book's language, the printed page labels, the set of pages the converter left, and the search text per page. Each step fills some of it and later steps read it, so nothing says which step needs what. Tests have to poke those fields directly before calling a step. I want the run's steps to take what earlier steps found as arguments and hand back what they produce, with the App record holding none of it. Output must not change.

Right now `survey()` calls `Survey` into a local `SurveyResult` and then moves its parts into members: `toc`, `tableOfContent`, `pdfPages`, `bookLang` and `pageLabels`. `postExport()` clears `textBase` and `bookPages` and refills them. `processPage` reads `pdfPages`, `bookLang`, `bookPages` and, through `getPageTitle`, `tableOfContent`, and it writes `textBase`. `createSpinArray` reads `pageLabels` through `printedLabel`. `createTextBase` and `createSections` read their members the same way. All of these hidden dependencies are why the page tests assign to `app_.pdfPages` or `app_.bookPages` before calling `processPage`.

The cause is that the class serves both as configuration and as a scratchpad for the run. The header comment, "Run state, filled in the order of the run", says as much. I'll keep `pathData` and `pathAssets`, since `Run` sets them and many helpers use them. Everything else becomes a value passed down. `survey` writes into a caller-owned `SurveyResult`, which `Run` keeps on its stack and passes by const reference to `convert`, then `makeBook`, then `postExport`. For what `postExport` produces I'll add a small struct holding the page set and the per-page texts, filled through an out-pointer. That keeps the error-return convention the rest of the code uses.

I could pass only the individual fields, such as `labels` and `tableOfContent`, everywhere. That would be narrower, but `processPage` needs three pieces of the survey result, so for it I'll take the whole `SurveyResult`. Leaf helpers like `createSpinArray`, `createSections` and `createTextBase` get just the piece they use. `getPageTitle` and `printedLabel` no longer touch any state, so they become free functions that take the contents or labels vector. They are then easy to test on their own.

Some behaviour has to be kept exactly. `postExport` used to clear `textBase` and `bookPages` on entry. Resetting `*out` to a fresh struct at the start does the same job, so a reused output never carries old pages. `processPage` falls back to a default `pageData` when the page is missing from `surveyed.pages`, as before. The `lang` attribute is set only when `surveyed.language` is non-empty. `printedLabel` still returns an empty string for pages outside 1..labels.size() and for labels equal to the page number. The search text is still moved into the map at `page_num`. An empty label vector, meaning a PDF without /PageLabels, still yields empty labels for every page.

Other code needs updating too. `Run`, `survey`, `convert` and `makeBook` pick up the new parameters. `saveToc` probably used the `toc` member and now needs the survey result, so I'll give it `const SurveyResult&` and check its body and callers. `createSections` and `createTextBase` need their bodies switched to the parameters. Any other reader of the removed members, such as the cover or contents code, still needs a look, because the compiler will point out what's left. The new struct needs `<set>` and `<map>` in the header.

For tests, the page fixture should own a `SurveyResult`, a page set and a texts map, and pass them in. The existing assertions should hold unchanged: the escaped title from the table of contents, the frame numbers from `surveyed_.pages`, links kept only for pages in `book_pages_`, and the search text landing in `texts_[7]`. I'd also add direct checks of `getPageTitle` and `printedLabel` on their edge bounds.